When a file path is not valid UTF-8, its name in the results reply can read just like another path on the page. The client then cannot be sure which set of results the copies it shows belong to. Such replies should carry the number of the results publication they came from, so later actions can be checked against it. Ordinary replies should stay as they are.

Today makeReply builds the results text in parts. It copies up to kMembersPerPart group members under the lock, appends each group's JSON, and when no groups are left it closes with "scanned" from allItems. Nothing in the reply says which publication of the results it reflects. When a path is not valid UTF-8, its JSON text probably no longer tells it apart from a similar name. The client probably needs another way to tie what it shows back to these exact results, and the value of resultsPublication gives it one.

I keep a rawNames flag and set it with isValidUtf8 over each appended group's member paths. In the closing step I add a "publication" key only when the flag is set. I read resultsPublication in the same step as allItems, so it comes from the same version. I put the key between "groups" and "scanned" to keep the keys in byte order. I add it only when needed rather than always, so every ordinary reply stays byte-for-byte the same. When there are no groups the flag stays false and no key is added.

The whole-document scan test should expect the key when the names include a raw one. A test with all-valid names should pin down that the key is absent.